The recognizer code is cluttered with static_cast<std::size_t> on every array index and with hand-written index loops for simple copies, which hides what the code actually does. Readers and maintainers want the same behaviour expressed plainly, with identical recognition results.

In FitReferenceRows, once both reference runs trace to at least kRunLength points, a loop walks k from 0 to kRunLength and fills tableA and tableB. On side 1 it copies row and rowB straight across. Otherwise it swaps them and mirrors each one, taking index 11 - k. The casts to std::size_t on k and on 11 - k add nothing. The same cast noise appears across the project: page rows, fill lists, crossings, codec tables and block slots. So I drop those casts at the call sites, and I turn the check-byte loop into a range-for over the first kBlockPayloadBytes of the data.

Here I replace the loop with whole-array assignment on side 1 and std::reverse_copy otherwise. That says "copy" and "mirror" directly instead of leaving readers to decode index arithmetic. This only matches the old behaviour if row, rowB and both tables hold exactly kRunLength entries, which the hard-coded 11 implies is 12. It also needs row and rowB to be assignable to the table type. I still need to check those types and make sure <algorithm> is included. A test should fit both sides and compare tableA and tableB against the old mirrored ordering, including the endpoints at index 0 and index 11.